When a simulated day breaks the remainder store in two ways at once, the check reports the wrong fault first. If the register both names a work sheet that does not exist and shows an order content booked or stored a second time without the operator confirming it, the report gives the missing work sheet. The unasked double change to the store is the graver fault, and it should be the one reported. This matters all the more now that shrinking keeps only failures of the same kind as the first one found.

In the world check, after the offcut count is compared with what the register says was stored, the code reads the distinct FullName values from the Booking table. It returns as soon as one of them names a path that does not exist. Only after that does it compare booking and storing counts with the operator's confirmations. So a day showing both faults is labelled as a missing work sheet, and the more serious fault, content booked or stored more often than confirmed, is hidden behind it.

The fix is to reorder the checks: run both count loops over `bookings` and storings first, then the work-sheet existence query. Nothing in the checks themselves changes, including the "register cannot be read" return when the query fails. I keep the order-dependent first-return style rather than collecting every message. The surrounding harness compares failures by the kind of the first line, so one message that leads with the most serious fault is what it needs. I'll note the reason for the order next to the moved check so it is not undone later.

This matters because Shrink now accepts a shorter sequence only when its failure has the same FailureKind. Without the reorder, the first failure found on such a day would carry the missing-sheet kind, and shrinking would keep that fault. FailureKind also strips paths now, so missing-sheet messages from different temporary folders still group together. A test should build a day with an unconfirmed second booking and a register row naming an absent sheet, and check that the message is about the count.